A page that reloads itself in a loop stops being treated as a loop as soon as it slows down, for example on a busy machine, and its visits start pushing the user's older history entries out again. A loop should stay a loop until the page rests or the user loads something.

Today note_page_load only keeps finish times inside kPageLoopWindow (10 s) and calls a load part of a loop while more than kPageLoopLoads (20) are in it. Once a looping page slows to one load every 2 s, the window drains to a handful of loads, the answer turns false, and each visit records a new entry again. So PageLoadRun needs to remember that it is looping. It should drop that state only when the gap since the last finish reaches the window, or when note_user_load is called. Widening the window or lowering the count would only move the threshold, so remembered state is the better fix.

In the navigation table I want to pin this down with one user load, 30 page loads at 5 ms and then 20 at 2 s. That should still end at 21 entries: the first load plus 20 recorded visits, with every later visit updating the newest entry. The existing rest-10-s case and the case where a user load restarts the count should keep their numbers.